The TSV output gives each protein's position, frame, length, weight and window, but says nothing about how its start was chosen. A reader cannot tell which start codon opened it, whether it was the first possible start in its open region or a later one, how many starts came before it, or whether the region was cut short by the end of a record rather than closed by a stop. Each row should report this start evidence, so that downstream filtering can trust or reject a call. The input-handling tests should expect the wider rows.

Right now every row in this input test ends in window_start and then protein, and TSV_HEADER lists exactly those nine columns. ROWS covers the three fixture records: a forward MKL* that begins at base 1, a forward MKLL at base 4 that runs off the end of "two", and a reverse MKL* whose M is at the last base of "three". The plain-sequence, standard-input, several-files and unknown-letter cases write expected rows out as literal strings, the several-files case between two copies of ROWS. Once the output gains its new columns, none of these comparisons can pass unless every expected string changes as well.

The new columns come before protein: start_codon, first_start, starts_before and partial. I am keeping protein last, so a reader scanning a row finds it where it already was. The header stays split over two string literals so it reads easily.

For this fixture most of the values are the same in every row. Every protein opens on ATG. Each is the first start of its region, so first_start is true and starts_before is 0. The partial field is what tells the rows apart, and I have to read it carefully. It seems to mark the left and right ends of the open region in record coordinates, with 1 where the region reaches the record's edge and 0 where a stop closes it. That gives "10" for "one": the record start opens the region and TAA closes it. It gives "11" for "two": nothing upstream stops the region, and the last codon runs off the end. It gives "01" for "three": on the minus strand the stop sits at the low coordinate, and the open end sits at base 12. The reverse-strand row is the one to check most closely, because if the marks followed the strand instead of the record it would read "10". I am adding a sentence to the fixture comment saying that each region runs to a record end and that the partial marks show this.

The unknown-letter rows need some thought as well. In n_in_codon the X comes after the M, so the start is still ATG and still the first one. In run_of_n the region begins at the record start through a run of N, and no stop lies before the ATG at base 11. Even so, starts_before stays 0 there, because an N codon is X and is never M, and partial is "10". The rows that produce no protein (n_in_m, n_in_k, r_in_k) still produce nothing. The absence of n_in_m confirms that X never counts as a start.

The other output test builds its rows with a row() helper whose defaults are ATG, starts_before 0 and partial "10". There, first_start is derived as true exactly when starts_before is 0. I considered a helper for this file too. But its rows are short literals, and one of them is built by concatenating ROWS, so I am writing the new fields inline. That keeps "11" and "01" visible beside the records that cause them. Outside this file, the options gain a start_codons bitmask with a default of 0, presumably meaning that the genetic code's own starts are used. The writer and the start-scanning code will need checking to confirm that they fill these columns in this order.

What this test should pin down is the exact header text, the column order, and the partial marks for all three shapes: closed by a stop, open at both ends, and a reverse-strand region open at the record's end. It should also check that plain sequences and standard input carry the same evidence as FASTA records, and that unknown letters never become starts.